A font's metrics file is trusted as it stands. A space width, ascent or glyph width that is negative, huge, or runs past the end of the glyph strip is taken as is. Glyph rectangles can then point outside the image, and absurd metrics reach layout. I want each number checked against what the image allows. The first bad value should stop the reading, keep what was read before it, and log a warning naming the file and the offending value.

In FontData::LoadFromImage, the font's content goes through an istringstream. If the space width reads, it goes straight into the space's CharData and the ascent is streamed directly into layer.mAscent. Then each char/width pair gets an mImageRect at x, with the given width and the image's full height, and x probably advances by that width. Nothing bounds these numbers. A width larger than what remains of the strip, or a negative one, gives a rectangle outside the picture. Very large space widths or ascents also flow into text layout unchecked. A failed read already ends the parse quietly, so the natural fix is to treat an out-of-range number the same way: stop reading and keep what came before. I won't skip the bad entry, because once one width is wrong the x offsets of all later glyphs can't be trusted. I'll keep a single reading flag threaded through the space width, the ascent and the loop, and add a small fits helper that logs through vorna::channel::io_warning, as the play-list loader does.

For limits, I'll use a fixed cap of 16384 on the space width (from 0) and the ascent (plus or minus). Each glyph width must lie between 0 and image->mWidth - x. When x has reached the end, that upper bound is 0, so only zero-width glyphs pass. The ascent is read into a local variable, and mAscent stays 0, as a failed read leaves it, unless the value fits. Tests should cover several cases. A glyph that overruns the strip should keep the earlier glyphs, drop the later ones and log a warning. A negative width and an oversized space width should stop the reading. An out-of-range ascent should leave mAscent at 0. A well-formed file should load exactly as before.